In the search pane tests, several cases get the results list's model by repeating the same lookup of the "lbResults" view and a cast to the result model type inline. This is noisy, and it invites slips as more cases need the model. One shared way to reach it is wanted, like the existing Count and ShowPane helpers.

Right now the cases about keys typed with some rows copied, and about a line broken before a far-down key, each spell out the full expression: find the QListView named "lbResults", take its model() and static_cast it to TSearchResultModel. The test class already gathers this kind of widget plumbing into small static helpers taking a TfrmMain&, such as Count, ShowPane and Search. A ListModel helper next to Count fits that pattern, and the two call sites become one readable call.

I keep static_cast rather than switching to qobject_cast. That keeps the lookup behaving exactly as it does today. The helper only names the lookup and adds no checking. The cases' assertions stay as they are: waiting for CopiedRows to leave zero, and checking that it stays below rowCount. Since the model's row copying is being reworked at the same time, those cases are probably what exercise it. Later cases that poke at the model can reuse the helper.